The main window's menus and the message boxes each carry their own copy of the same small key-tracking class. Both exist to stop the release of the key that closed a box or chose a menu item from reaching the input box underneath. The two copies are nearly identical and can drift apart. I want one shared piece of behaviour that both places use, with no change to what users see.

In frmStart, an anonymous-namespace MenueTaste filter is installed on the menubar and on every QMenu. It records the key of the last KeyPress and clears it on a non-autorepeat KeyRelease. When a menu action triggers, the handler checks whether a key is still held. If one is, it passes that key to ereignis::verschluckeLoslassen, using std::exchange to reset the stored value to 0 at the same time. The message box code has OffeneTaste, which follows the same press/release rule, but it calls verschluckeLoslassen without resetting the field. Duplicating this is the real problem. The fix that fits is to move the class into the ereignis namespace beside verschluckeLoslassen, since it exists only to feed that function. It should have a verschlucke() method that does the check and the exchange, so callers no longer reach into a public field. The class needs a QObject-parent constructor because frmStart creates it with `this` as parent, while meldung keeps it on the stack.

After the move, frmStart no longer needs `<QKeyEvent>` or `<utility>`. The ereignis header needs `<QObject>`, and its implementation file needs `<utility>`. The reset via exchange now also covers the message box path. That is harmless there because the object is destroyed right after use. For a menu, the reset matters: the filter lives for the whole window, and a stale key would wrongly swallow a later release. A test should press Enter on a menu item and check that the new window's first box sees no release. It should also check that a second trigger, done by mouse, swallows nothing.